Hashing of symbolic numbers disagrees with how they are compared. Two symbolic numbers that compare equal (same count, same constant, same non-zero terms) can still produce different hashes, which breaks hash-based containers and lookups. Their hash should follow equality exactly.

Today `spread_hash` for `ZEM_symbolic_number<T>` starts from the coefficient count and the constant. It then walks every slot of `coefficients()` in order and mixes in each value. The comment says equality compares the coefficients, their count and the constant. Equality is instead defined over the count, the constant and the non-zero terms. That means zero slots must not influence the hash. Otherwise two numbers that are equal under `==`, but hold their zero coefficients differently, would hash apart and violate the hash/equality contract.

I keep the count and constant seed as it is. Instead of iterating every slot, I iterate `x.terms()`, which I take to yield index and value pairs for the non-zero coefficients only. For each pair I mix in the index before the value. Without the index, the same value sitting in different slots would collide. With it, position still distinguishes terms, as equality does. The comment gets updated to match. A test should check that numbers equal by `==` but with differing zero entries hash the same. It should also check that moving a non-zero coefficient to another index changes the hash.